In the chart window's period chooser, the two-line prompt "Izaberite vremenski interval koji zelite da / bude prikazan na grafiku :" does not fit its labels at the current panel width, so the text is clipped. The panel and its labels should be wide enough to show the full prompt.

Right now createPeriodChooser builds Panel1 as a raised panel at QRect(56, 48, 217, 73). Label1 and Label2 sit at x 8 with width 205, which leaves 4 pixels on the right. With the "MS Sans Serif" 8-point font used in these windows, the first line, "Izaberite vremenski interval koji zelite da", is probably wider than 205 pixels and gets cut off. I am widening the panel by 28 pixels to 245 and each label to 229, which keeps the same 8-pixel left inset and gives an 8-pixel right margin. The height, the position and the label rows stay as they are. The parameters window has the same kind of cramped layout and is being widened in the same pass.

I am not making the labels wrap or size to their content. The panel is a fixed-geometry layout, and wrapping would need more height than it has. The combo box and the OK button later in the function sit inside this same panel, so I still need to check that their geometry looks sensible in the wider panel. If a test is added, it should check that each label's width covers its text's horizontal advance in the panel's font, and that both labels stay inside Panel1.